In SWF 8 movies, a script that sets a clip's matrix by assigning a new flash.geom.Matrix to its transform.matrix (for example outer.inner.transform.matrix = new flash.geom.Matrix(2, 0, 0, 1, 50, 0)) does not place the clip where the Flash Player would. The clip should be drawn stretched and shifted exactly as that matrix says, and its _xscale, _yscale and _rotation should agree with it. Content built with the flash.geom API relies on this to lay out and animate clips.

Two places currently derive a clip's scale and rotation from its placement matrix, each with its own copy of the same arithmetic. ClipStage::create sets xscale and yscale from the hypot of each matrix column times 100, and rotation from atan2(b, a) in degrees. ScriptRuntime::touchTransform repeats this the first time a script touches an unscripted clip, then sets scripted. A transform.matrix write needs that conversion too. After the matrix is replaced, the stored scale and rotation must match it. Otherwise a later _xscale read, or any code that rebuilds the matrix from those fields once scripted is set, would probably undo or contradict the assignment.

I don't want a third copy of those three lines. I'll move them into a StageClip::readScaleAndRotation method that reads placement.matrix, and call it from create, from touchTransform and from the matrix setter. This keeps the conversion in one place, so the three paths can't drift apart in units or sign. The setter itself and the Matrix constructor in the script runtime still need a look, to confirm that the six constructor arguments land in a, b, c, d, tx and ty in that order and that tx is taken in pixels.

For the test, flash.geom only exists from SWF 8 on. The nestedMovie helper gets a version parameter that defaults to 6, so existing tests build the same movie as before. The new test builds an action sequence that fetches outer.inner, reads its transform, constructs a Matrix with the six values and stores it as matrix. It then checks that a pixel at x 85 is red, which is reached only if the red box is both doubled in width and moved right. It also checks that the pixel at x 10 is white, proving the clip left its original spot.